The rigid-body motion output has no test for runs whose time values do not match the run's own step spacing, as when a motion profile supplies the times. For a part turning about a moving centre, the turn angle should come from step × spacing × speed, while the centre's translation should follow the current step's time. Nothing checks that the two sources stay separate, so a regression mixing them would go unnoticed. A regression test is wanted that pins both results.

The existing MotionRigidBody tests use time values that agree with the step spacing. In that setting, deriving the angle from step × spacing and deriving it from the time value give the same number, so those tests cannot tell the two apart. I want a case where the times are twice the spacing. I set time_values to i × 0.002 for 51 steps and current_step to 25. Motion record 1 is a moving centre with rotation_translation {1, 0, 0, 1, 2, 3, 0, 0, 1, 360}, and part 1 uses rotation(1.0f). The turn should then be 9 degrees about z. That gives a quaternion with w and z as the single-precision hex values 0x1.fe6bf2p-1f and 0x1.415e54p-4f. If the code wrongly used the time for the angle, it would report twice that turn.

For part 2, the moving centre's x should be the velocity 1 times 0.05 s plus the centre 1. That is 1.05f in single precision, with the centre (1, 2, 3) following in the last three slots. I compare exact floats through vectors, as the neighbouring tests do, so any drift in precision shows up. I check the return value of USERD_rigidbody_values for both parts. I only compare the first 7 values for part 1 and the first 10 for part 2, the slots that matter here. I have not checked that the existing implementation already behaves this way. Running the test will tell me whether the code itself also needs to change.